The torque chart benchmark is out of step with the application. It builds its window from the old TForm1 class. It also wires its own TorqueTools into the File menu by looking the menu up by its object name, and it feeds samples straight into the log. None of this is how the running program starts up or delivers samples. The benchmark should build the real main window, use the torque tools that window already owns, and deliver samples the way the application does. Then its memory and timing figures describe real behaviour, and menu renames cannot quietly break it.

Today the benchmark builds a TForm1 with the Ambrel profile and a RecordingBoxes stub. It then constructs a second TorqueTools by hand, handing it the window and a QMenu found under the name "File1" in the menu bar. Each simulated poll advances a fake clock and calls tools->log().add with a synthetic sample. The peak resident size is read before and after ten minutes of samples, and again once the chart is open. The sample count is stored in a local called kept right after the log fills. The problem is that this path bypasses the application. The tools are not the ones the window creates. The menu lookup depends on a designer-era object name. Samples never go through whatever connection normally links the controller to the log.

The main window is now MainWindow, so I build that instead. I take the window's own instance through window.torqueTools() rather than making a second one. That also removes the need for the QMenuBar include. For input I emit window.torqueSampleReceived with each sample. That pushes data through the same signal the application uses, so the benchmark also checks that the window wires the signal to the log. I still install the clock on tools->log() so timestamps advance by kPollingIntervalMs per sample. The emit is probably a direct connection, so the log holds every sample before the QTest::qWait(50) that comes before the withLog reading. That needs a quick check. If the connection were queued, the wait would still let the event loop drain it.

I drop the kept local and read tools->log().history().samples().size() directly in the printf. That value reflects the log at print time, after the chart has drawn more samples, not at the moment the log filled. The history probably trims old entries, so the count may differ from kTenMinutes. A smoke run should confirm that the window is exposed, that the sample count is non-zero after the emits, and that the chart opens without crashing.